Senders of messages are slowed down by work that the message task could do for them. Today a sender writes its document straight to the log file. The buffered documents are copied as a list of strings and then dropped, so the message task allocates again on every turn, and while it sleeps it does nothing for the senders. The goal is for a sender only to copy its document. The task should do the remaining work during its pauses, and it should reuse the memory of each batch it sends.

Right now sendBuffered calls takeBuffered. That function holds the buffer lock, copies transmitter.MessageBuffer() into a cow_1DArrayList<cow_String>, clears the buffer and returns the copy. The loop then transmits each document and sleeps with utl_sleep(pauseAfterMessage). If one throws, it calls SetFailed and drops the rest of the batch. Run sleeps with utl_sleep(pauseAfterTurn) between turns. Those sleeps are idle time. Meanwhile a sender in BufferMessage pays for an fwrite to the log and for growing a list of strings.

The transmitter is moving to a block-based ipm_DocumentQueue and a buffered log. The task's side therefore becomes TakeMessages, which takes the whole queue under the lock, and ReturnMessages, which gives the batch's memory back once it has been sent. Each sleep becomes transmitter.Pause, which flushes log bytes to the kernel and maps spare blocks. Pause also wakes when a sender signals that the log has filled or that blocks are running low. I do not keep a copy-out helper here, because taking the queue whole is the point. The queue holds its documents in blocks, so I use Visit instead of a range loop. Returning false from the visitor stands in for the old early return on failure. Each view is wrapped in a cow_String for TransmitMessage, which probably still takes one; I need to check that. The batch has to be returned on the failure path as well, which happens because ReturnMessages runs after Visit whichever way it ends.

Tests should check that documents are sent in order. A throwing transmission must mark the transmitter failed and stop the batch, and the batch memory must still be returned. Senders signalled during Pause must be served before the timeout runs out.